Closing an old print preview can end the document that is open now. If a preview from an earlier document is closed, or finishes being torn down, after a new document has been opened, the print engine takes it as the current preview going away. It marks the document closed, hides itself when it is not in an external window, and fires onDestroyWindow. Callers then see the new document closed under them. Only the closing of the current document's own preview should end that document. While the file is being touched, it should also match the project's formatting style.

Right now PreviewWindow::notify posts a NotifyEvent to the m_notify object with only the notification type and an integer parameter. Nothing in that event says which document's preview sent it. On the engine side, TPrintEngine::event handles Pdl::PreviewDestroyed without any condition. It clears m_open, hides itself when ExternalWindow is off, and calls onDestroyWindow. PrintProgress is passed on to onPrint with the event's param.

The problem comes from posting through QCoreApplication::postEvent, which is asynchronous. An earlier preview can still be alive, or its destruction notice can still be queued, when OpenDoc has already started a new document. When that old notice is delivered, the engine cannot tell it apart from a notice about the current preview. So it closes the wrong thing. One way to avoid this is to carry the document's identity in the event itself.

My plan is for notify to pass the window's m_handle as a third argument to NotifyEvent, and for the event to expose it through a document() accessor. The engine already keeps its own m_handle for the open document. In the PreviewDestroyed case it can compare the two and return true early when they differ, so the event is still consumed but no state changes. I still need to check where PreviewWindow's m_handle gets its value. It should be the same Pdl::Handle the engine stores for that document, probably set when the window is created for it. If the two come from different places, the comparison is meaningless. I also considered clearing the old window's notify target when a new document opens. That would cut the old window off from every notification and would need the engine to reach into windows it no longer owns. A handle in the event is smaller and keeps the check in the one place that acts on it.

Edge cases: a null handle should mean "unknown", and the engine should then behave as before. So the guard is written as doc && doc != m_handle, not a plain inequality. Any sender that has no handle still closes the document as it does today. The case body now declares a local variable, so it needs its own brace scope inside the switch. The PrintProgress branch does not use the handle in this change.

The rest of the file gets the same formatting pass as the other sources. Namespace braces go on their own line, binary operators end the line instead of starting the next one, and long calls and lambdas wrap. These are layout-only edits and must not change behaviour. That includes the German UI strings, the PDF default name fallback when the title is empty or longer than 40 characters, and the unit handling in the position label.

A test should open a document, open a second one while the first preview's destroyed event is still pending or is delivered late, and then deliver the first one. The engine should stay open, stay visible, and not fire onDestroyWindow. Delivering a destroyed event carrying the current handle should still close the document. So should an event carrying a null handle, which pins down the fallback behaviour.